The coloured captions in the main window's server info area are hard to read on a dark desktop theme. Red, blue and gray are fixed, pure colours, so on a dark window such as Breeze Dark they have too little contrast. They also stay as they are when the user switches theme while the program is running. On a dark window, each caption should keep its hue but be lightened until it is readable. On a light window, the exact original colours should come back. The link labels should keep following the theme's link colour after a live switch.

Today `CreateInfoLabels` builds eleven captions through `MakeLabel`, which takes an optional `const QColor*`. When the pointer is set, it calls `SetTextColour(label, *colour)` once. The colours come from three constants: `kRed`, `kBlue` and `kGray`. After creation nothing touches them again. So the colour a caption gets is fixed at startup and does not depend on the window palette. On a dark window, pure blue (0, 0, 255) and mid gray (128, 128, 128) are barely legible. A later theme change, delivered as a new application palette, leaves the captions as they are.

The fix needs something that remembers which label wants which hue and recomputes the text colour whenever the palette changes. I plan a small object, `CaptionColours`, parented to the form so Qt cleans it up. It exposes `Add(label, hue)`, applies the colour immediately and applies it again on every palette change. `MakeLabel` then takes a `CaptionColours*` plus a `const QColor& hue` that defaults to an invalid `QColor()`. Captions without a colour are never registered and keep the default text colour. I considered one event filter per label, or subclassing `QLabel`. The test looks labels up as plain `QLabel`, and a single shared object keeps the colour rule in one place, so the shared object is simpler. The constants stay as the source hues, and a comment says they are exact on a light window and lightened on a dark one.

The main trap is feedback. Setting a label's palette sends that label a palette-change event. If the object reacts to the label's own events, it can loop or keep lightening. It should probably watch application-level palette changes, or the form's, and always derive the colour from the original hue and the current window colour, never from the label's current colour. Deciding whether a window is "dark" should depend on the window colour's lightness. Lightening should keep the hue and raise lightness until the contrast against the window reaches the required ratio. Gray has no hue, so for it only lightness moves. Switching back to light must restore the exact hues, not an approximation.

`LinkLabel` (Label16, and Label17 in the test) should track `QPalette::Link` across a live switch. Whether it already does still needs a look. If it only reads the link colour at construction, it needs the same kind of refresh.

The test should open the form and set a dark palette (Breeze Dark window and link colours), then restore the light one. Since updates may arrive through events, it should wait until the state has settled. Under the dark palette, every coloured caption must reach at least the dark contrast threshold against the window. Under the light palette, each must equal its listed colour exactly. In both cases the link labels must equal the palette's link colour. The test should use EXPECT rather than ASSERT so the light palette is always restored for later tests.